The ASF attribute parsing code lives apart from the rest of the WMA tag support: it sits in a separate tagio component with its own namespace, while the WMA tag reader/writer and audio-info code sit directly under tags. The ASF pieces should be grouped together under the tags library in one place, in one namespace, so that tag-format code is organised consistently and callers, including the WMA tests, find the ASF header API in the same place as the WMA tag code.

Right now the WMA test pulls asfattributes.h from components/tagio and the WMA headers (wmatag.h, wmaudioinfo.h) straight from tags/. It loads ASF headers with tagio::AsfFile::Load, passing an optional error string, and then calls header().find on attribute names like "WM/Composer". So the ASF header model is owned by a different component and namespace than the WMA code that builds on it. The split is organisational, not behavioural. Nothing in the test's expectations needs to change.

I plan to move the three ASF/WMA headers into a tags/asf subdirectory and put AsfFile under the tags namespace. The alternative is to leave asfattributes in tagio and only re-export it from tags. That would keep two homes for one thing, so a real move is cleaner. Other sources that include these headers or name tagio::AsfFile (the WMA implementation, build files listing the sources, and any other tests) probably need the same include-path and namespace updates. I still need to grep for "tagio::" and the old include paths to be sure none are left. Unrelated tags headers such as bytes.h and textcodec.h stay where they are.

For the tests, the round-trip test, WriteRoundTripKeepsAudioAndOtherAttributes, and the sixteen-bit truncation test only need their includes and the namespace qualifier updated. They should keep checking what they check today: the file-properties size, WM/Composer surviving a rewrite, and descriptions cut to 32766 characters. If those still pass after the move, the rename changed no behaviour.